The plot widget of the analysis window does its own axis arithmetic internally. That arithmetic covers choosing a span with round steps or whole decades, deciding which values a logarithmic axis can show, and mapping data to screen. Because it sits inside the widget, it cannot be reused by other charts or tested without a widget. The axis behaviour should live apart from the widget and be tested on its own, while every plot still looks exactly as it does today.

Right now PlotWidget keeps a private Axis struct holding log, lo, hi and the from/to pair that maps either the span or its log10. The static spanOf does the rounding. On a log axis it widens out to whole decades, falls back to 1–10 when lo > hi, and forces at least one decade. On a linear axis it falls back to 0–1, pads a near-zero span by 0.5 each side, and snaps to multiples of a step that is 1, 2 or 5 times a power of ten and at least a fifth of the range. Helpers in the anonymous namespace do the rest: shown filters out non-finite and non-positive-on-log values, and niceStep, tickText and decadeText handle step and label formatting. All of it is fused to the widget.

I want a PlotAxis type under chart/ that takes those rules over. It is built from a log flag alone or from log, lo, hi, and it exposes lo(), hi(), log() and shows(). rescale then builds both axes from the extremes it collects. It still lets bars pull a linear y down to zero. setLogAxes resets each axis to a fresh PlotAxis. xSpan and ySpan read through the accessors. The remaining drawing and mapping code in the .cpp still needs a look: anything that used map, from/to or the tick helpers has to move to PlotAxis calls. A standalone test should pin down several cases: the empty-span fallbacks, the degenerate linear padding, decade rounding such as 3–70 giving 1–100, the 1/2/5 step choice, and shows() rejecting zero, negatives and NaN on log axes.